Decoded template attachments are turned into UTF-16 through a lossy UTF-8 conversion before dispatch. This loses bytes in other encodings, and it converts text that is already good UTF-8 for no reason. I want good UTF-8 to pass through untouched, and other bytes read in the encoding they declare. That needs two things from the UTF helpers. The first is a check for well-formed UTF-8 that agrees exactly with the converter. The second is a way to find where a UTF-8 stream can be cut without splitting a character, so text can be converted in pieces.

The UTF module today offers Utf8ToUtf16, Utf16ToUtf8 and Utf8Size, and nothing else. Every template goes through FromUtf8, which replaces ill-formed sequences. I am adding a validator, IsUtf8, which the dispatcher uses to send good UTF-8 on unconverted. I am also adding a cut finder, Utf8SafeEnd, so that conversion can append chunk by chunk. Their meaning has to be defined by the converter and not by a separate idea of UTF-8. Otherwise the pass-through path and the conversion path give different text for the same bytes. So the test's oracle is whether a string survives decoding and re-encoding unchanged. A NUL byte must count as valid, because the converter keeps it; the dispatcher checks for zero bytes on its own.

The cases need to cover the well-formed 1-to-4-byte forms, including U+10FFFF. They also need truncated sequences, a lone continuation byte, overlong forms (C0 AF, E0 80 80), an encoded surrogate, a value above U+10FFFF, 0xFF and a lone lead byte. Each case is placed at offsets 0 through 39 inside ASCII padding. A validator that probably scans ASCII in wide blocks could then miss a sequence at a block edge, and the offsets catch that. I also check the prefix that ends exactly at the sequence, where a truncated form sits at the very end. For cuts from the sequence start to one byte past its end, the safe end must never move forward. It must move back at most 3 bytes, and decoding the two halves must equal decoding the whole.